The editor always exits with status 0, even when it could not start, for example because the screen is too small for the canvas or the display device could not be created. Scripts and launchers therefore cannot tell a failed start from a normal close. The program should exit non-zero when the start fails and zero after a normal session, and it should still show exactly one message explaining the failure.

Today `main` builds a `MainDialog` with `makeEditorPage`, calls `initialise()`, and runs `exec()` unless the result is `ScreenTooSmall`. It returns `result`, which is set to 0 and never changed, so every start looks successful to the caller. A failure to create the display device is probably not treated as a failed start at all. That logic also sits inside `main`, so no test can reach it. I want to move "start the main window, run it modally, report the status" into a function in the app layer that takes the `Renderer`. It returns 0 after a normal close and 1 when `initialise()` reports anything other than `Ready`. `main` would then only set up the application, call this function, destroy the renderer, and return the status. Leaving the logic in `main` and testing the built binary would be slower and would depend on the screen.

The test has to match the screen of whatever process it runs in. It asks `chooseCanvasSize` whether the canvas fits, then tries both with and without a display device, using `Renderer::failNextCreate` and resetting it after each run. Because the window runs modally, a zero-delay timer closes `QApplication::activeModalWidget()` once the window is up. When the start fails there is no modal widget, so the timer does nothing. The test should require status 0 and no messages only when the canvas fits and the device exists. In every other case it should require status 1 and exactly one message, caught by `MessageRecorder`.